A drop-down list combo box, one with no edit control, has no text today. Asking it for its text or its text length falls through to default handling and gives back nothing useful, even when an item is selected. Code that reads a combo's caption, such as a font dialog's face or size list, cannot see what was chosen. A list combo should report its selected item's text.

In ComboProc, WM_GETTEXT and WM_GETTEXTLENGTH are forwarded to c->edit when the combo has an edit control. Otherwise they break out of the switch, and presumably default processing returns whatever the window's own text is. That text is not kept in sync with c->selected, so a drop-down list's text never matches its selection. The fix is to answer both messages from the model. When c->selected is non-negative I take items[c->selected].text, convert it with WideToAnsi, and return that. When nothing is selected the text is empty. I could keep the window text updated on every selection change, but then every path that moves the selection would have to remember to do it. Reading from the model straight away can't drift out of sync.

Copying needs care. A null buffer or a size of zero returns 0 and writes nothing. Otherwise I copy at most size - 1 chars, always write a terminator, and return the count copied. The length message must use the same ANSI conversion so callers size their buffers correctly. Tests should check the text after a selection, an empty result with no selection, and truncation with a small buffer.